Car mode's map maker lives in a process-wide static on CarmodeMapVC, guarded by a mutex. The destination history is a static list on Place, and the maps key is handed over through a static on CarmodeVC. None of these belong to the composition root, so each test has to reach into class statics to reset them. The app's teardown also has to clear the map maker by hand. These pieces should be owned, installed and torn down by the app's services like every other screen service. Screens should reach them through the services set they are handed, so tests can swap in fresh instances cleanly.

Today AppServices only touches car mode through CarmodeMapVC::setMapMaker. installHooks installs a lambda that makes a platform::MapView, and the destructor sets the maker back to nullptr. CarmodeMapVC keeps that maker in a leaked static behind makerMutex, and its makeMap copies the maker out under the lock. Place::places and CarmodeVC::provideMapsApiKey are further process globals that tests clear or set directly. That is why the car mode fixture calls Place::places.clear() in both SetUp and TearDown.

I want a MapServices object, built with the map maker and owning the API key handover, and a PlaceHistory object owning the destinations. AppServices constructs both beside the other screen services, installs them after ImageCaches, and uninstalls them right after CastSender in the destructor's reverse-order block. The maker lambda moves out of installHooks into the constructor. That matters because tests re-run installHooks in TearDown, and a per-instance maker should not be reinstalled as a hook. I am not keeping a static setter on CarmodeMapVC. The screen already holds a ScreenServicesRef, so ScreenServices gains maps() and placeHistory(). The installed implementation forwards them to the shared instances, and CarmodeMapVC::loadView calls services_->maps().makeMap(). I can drop the mutex, because the instance is replaced by install rather than mutated.

Several other places have to follow. The destination address helper and placeSearchDidChoosePlace probably move to a destination panel. The test support gains freshMapServices and freshPlaceHistory, and TestServices rereads the key. Tests should pin down three things. A fresh PlaceHistory starts empty, and history stored earlier is read back when the panel first shows. The fake map maker is the one car mode uses. With no maker, loadView falls back to a plain view.